When an opened container has no usable catalog and its name index must be built fresh, running out of memory is only logged as a generic error. The open then goes ahead with an empty or partial index. It should instead fail the way a read that ran short of memory does, not pass as success or as damage.

Today `Vorlan::vorlan` calls `train()` when the catalog is missing or `index(catalog)` refuses it. `train()` is `noexcept` and catches `std::exception`, which includes `std::bad_alloc`. So a failed allocation is logged as an error and swallowed. By then `nameIndex.drop()` may already have run, so the container opens with a broken index. The surrounding `catch (const std::bad_alloc&)` in `vorlan` already reports a short read, but it never sees this failure. I'll move the body of `train()` into a throwing `indexNames()`, call that from the open path, and keep `train()` as the `noexcept` wrapper for other callers. That wrapper gets its own `bad_alloc` branch (`shortOfMemory()`), so those callers no longer lump the failure in with other errors. The existing catch does the reporting, and I avoid adding a bool return that every caller would have to thread through. The early return on an empty tree stays as it is.

While I'm in the open path, I'll call `nameIndex.origin(real)` right after `ovik` is set. That way a catalog graph built later knows which container it came from. What `HNSW::origin` does with the path still needs a look. A test should force `bad_alloc` during indexing on open, then check that the open fails and is reported as want of memory, not as damage.